The tempo estimate's edges are untested. Nothing checks that a steady pulse at exactly 60 or 200 BPM comes back unchanged, that one just outside the range is doubled or halved into it, or how many onsets are needed before any tempo is given. The onsets test for the old pattern layout also clears the secondaries flag before it checks, so it never shows that the old layout ignores that flag. I want tests that fix this behaviour in place, so that later work on steering and hit handling cannot quietly shift tempos or onsets.

The estimate folds a detected tempo into the range from kSlowestEstimateBpm to kFastestEstimateBpm. The current tests only show a tempo outside the range folding back to about 120, within 1 BPM. That leaves the bounds themselves open. Is 60 kept or doubled? Is 200 kept or halved? An off-by-one in a comparison would move either. I'll generate 32 quarter-note onsets per case, rounded to whole milliseconds, and check several tempos to within 0.01 BPM. The cases are 60 and 200 exactly, 60.1 and 199.9 just inside, 59.9 and 200.1 just outside (doubled to 119.8, halved to 100.05), and 30 and 400 far outside (doubled to 60, halved to 200). Each result must also lie between the two range constants. That way the test reads against the named limits and not only against numbers.

The minimum input needs pinning too. Four distinct onsets are the fewest that give a tempo, and hits up to 10 ms apart count as one onset. So {0, 500, 1000, 1500} gives 120. {0, 11, 500, 1000} still gives a tempo, because 11 ms is past the merge limit. {0, 10, 500, 1000} gives none, because those two hits merge and only three onsets remain. This fixes both the count and whether the 10 ms limit is inclusive.

In the PatternOnsets test, the old-layout half sets body.secondary5 = 0 before comparing. That hides what I actually want to assert: in the old layout a steering flag means nothing. The drum's hits still count as onsets, and drums past five are dropped. Other code is moving the steering decision into a shared played-hits path that the old layout probably bypasses. So I'll drop the reset and keep the expected onsets {0, 500, 100, 200} with the flag still set from the new-layout half. If PatternOnsets still consults the flag regardless of layout, this test will fail. That would need fixing in the onset code, not in the test.

These tests only pin down behaviour. No expected value in the existing tempo tests should change. What I still need to check is the real merge rule in the onset code, and how EstimateTempo folds at the bounds, so that the expected values match what the code is meant to do.